When a writer of an atomically replaced file is killed before it commits, its named temporary file stays beside the target for good. Over time these orphans pile up in the folder. A killed writer should leave nothing behind, and debris from earlier crashes should be cleaned up.

Today AtomicFile writes into a temporary file named from the target, ".tmp", the process id, "-" and a counter. It renames that file over the target once everything is flushed. A failed write or a dropped writer removes the temporary file. A writer that is killed cannot, so the file stays. The fix is to open the temporary file without a name (O_TMPFILE), so the kernel drops it with the process. Commit then gives it a temporary name first (LinkUnnamed) and renames that over the target. Because the rename step is unchanged, I keep a flag, m_unnamed, for whether the file still lacks a name.

Some file systems do not support O_TMPFILE. There I fall back to a named file. Also, a writer can die between the link and the rename and leave a named file. So each writer scans the folder and removes temporary names whose process id no longer runs. It skips its own process, names that do not parse exactly, anything that is not a plain file, and files owned by another user.

Tests should cover these cases:
- A writer of a dead process leaves a file that gets removed.
- A live process's file is left alone.
- A name that looks similar but does not match survives.
- A file without O_TMPFILE support still commits.